The location window loads user settings from the store on its own and writes the chosen place and zone into loose shared-state fields. Other windows can then show stale or mismatched values. Every window should read and change the user's settings through one shared in-memory owner, so a change made in one window is seen at once everywhere.

Right now LocationWindow holds a SettingsStore reference. Form_Activate calls LoadUserSettings(store_) just to read WxtideLocations. Form_Paint reads latitude, longitude, description and abbreviation from SharedState. SelectLocation_Click writes the picked zone straight into state_.Zone. So the same settings are spread across a persisted store and a mutable struct, and each window rebuilds its own view of them. I'm switching the constructor and member to a SettingsModel. Reads go through Values(), and edits go through Apply with a lambda, so one owner can keep the values consistent. Window-position restore still needs the raw store, so it goes through settings_.Store(). WxtideExecutable is not a user setting and stays on state_.

The other windows (SolunarTime, PredictionFiles, CategoryPanel, SetupGuide, ReportHeadings, PhaseCategories) take the model the same way, and their construction sites need updating too. OKCommand_Click should commit latitude and longitude through Apply as well. One thing to check is whether anything else still reads state_.Latitude or state_.Zone and now goes stale. A test should pin down that picking a station updates the model's zone immediately, and that the paint step shows the model's values.